When a report is saved, the form's printer field should name the printer the report is laid out for. Today it writes the virtual printer's one-byte code only if the report's stored PrinterName happens to equal the localized virtual printer name. If the virtual printer is the one actually selected but the report kept no name, or kept another name such as "Office", the form records that other name instead. Reading the form back, perhaps in another language, then loses the virtual printer. The fix should write the code whenever the virtual printer is in use, and keep other names as they are.

Right now TrpReport::WriteToStream writes kVirtualPrinterCode only when PrinterName compares equal to rpLoadStr(rpStrings::VirtualPrinter). Otherwise it writes PrinterName as is. So the decision depends on the text the report happens to hold, not on which printer the engine has selected. A report whose layout came from the virtual printer can hold an empty string or a leftover name. In that case the form claims a real printer, or none, even though the pages were measured against the virtual one.

I'll make the condition also true when rpPrinter().IsVirtual(). I'll keep the old string comparison too, so that a report that names the virtual printer while another printer is active still writes the code, just as it does now. I could normalise PrinterName whenever the printer is selected, but the printer in use is the more reliable fact, and the change stays in the one place that writes the form. This adds a dependency on RP_Printer.h in the report source. It also means a test's output now depends on global printer state. Other tests that write forms or touch paper, such as the print-wizard paper test, probably need to install and restore a printer backend explicitly.

The test should cover four cases. With the virtual printer selected, the field must be the byte 0x01 both when no name is kept and when "Office" is kept, and reading it back must give the localized virtual printer name. With the default "PDF file" backend (rpSetPrinterBackend(nullptr)), an empty name and "Office" must be written and read back unchanged. The field sits at offset 5, after the version byte and the two flag words. A scoped restore has to reset the backend so that selecting the virtual index does not leak into other tests.